Opening a results table reads every row through the general value path: each stored date and time arrives as text, is turned into a QString, parsed, and boxed before the snapshot keeps it. On large tables this is slow. I want a faster way for the snapshot reader to take text and the usual stored date form straight from the engine's bytes. What a snapshot holds must stay exactly what the general reading gives, including odd date forms, times the local clocks skip, and texts that are not dates. Tests that change the time zone need a way to drop remembered zone offsets.

Today localDateTime sits in the anonymous namespace. Its kTransition marker and its thread_local offsetOfDay cache, keyed by Julian day, live inside the function, so nothing else can reach or reset them. parseStoredDateTime builds a QString-based date and time, then calls it. The snapshot needs the same offset logic to rebuild a date from a packed day-and-milliseconds value, and a test that sets TZ to Europe/Berlin would otherwise keep offsets from the previous zone. So I move the marker and the cache to namespace scope. I expose the function as storedLocalDateTime and add forgetLocalOffsets to clear the cache. Then I reopen the anonymous namespace for the remaining helpers.

For the fast path I add parseStoredSeconds, which works on a QByteArrayView. It accepts only the exact 19-byte "yyyy-MM-dd HH:mm:ss" form: dashes, a space and colons at fixed positions, and digits everywhere else. It returns false for anything else: a T separator, a date alone, no seconds, a fraction, month 13. Those cases still go through the general reader, so this parser never has to match parseStoredDateTime's leniency. On success it returns the Julian day and the milliseconds since midnight. These pack into one wide value, rebuilt later through storedLocalDateTime. I keep the day-and-milliseconds output rather than building a QDateTime up front, because the zone lookup is where the cost lies.

One edge case is a local time the clocks skip. storedLocalDateTime returns an invalid QDateTime there, and the snapshot then has to give back the stored text, as the general reading does. The test should cover each date form, the skipped hour in Berlin, text that is not a date, and long, empty and non-BMP texts. It should also skip cases a server stores only as timestamps.